Operations on the user tables are slow. An import, for example, searches and extends dozens of tables for each entry. Every small read and write of those tables goes to the disk, and every switch back to a standard file reopens it.

Within one user-file operation, I want the user tables read once, worked on in memory, and each changed file written to the disk once, at the end, before the change is made to stand. An operation that fails must leave nothing half-written. It must still put back anything already written. Results must be unchanged; only the speed should differ.

Today the outermost UserFileOperation sets up a FileJournal and a FailureTeller in `Running`. Every table access in between hits the disk through BinaryFile. `f_complete` closes the user slots and commits the journal if the operation is healthy. `s_fail` rolls the journal back and calls `data::s_dsc_index_forget`, because the restored files are not what the kept description index saw. The cost is the many small reads and writes per imported entry.

BinaryFile now offers a FileHold. It serves opens of the files it names from one shared in-memory copy and keeps the `kept` ones mapped. It writes changes only in `f_write_back`, and it passes writes through the change observer so the journal still copies each file before its first change. I make the hold part of `Running` and create it only in the outermost constructor, so nested operations share it. It holds `f.st.user_file_path` and keeps `f.st.file_path` mapped, since the standard files are read-only during the operation. The alternative, caching inside each table routine, would touch many callers; holding at the file layer keeps them as they are.

In `f_complete`, the slots are closed first. Then I write back, check `f_healthy()` again, and only then commit. A write-back failure reports the failed change, so it should count as unhealthy and lead to the rollback. In `s_fail`, I reset the hold before rolling back. This drops unwritten changes, and the journal's restoring probably must not go to held copies. I drop the `s_dsc_index_forget` call there. Whether the description index can still go stale after a rollback needs a look.

Tests should pin down three things. An import gives byte-identical tables. A fault injected at the write or flush step of write-back rolls every file back. A failed operation leaves untouched files as they were.